The evaluation keeps its per-call working state in process-wide globals: the king-attack counters, the development count and the precomputed king-zone masks. The header says "Main thread only", so two threads cannot evaluate positions at the same time without overwriting each other's counters and masks. That blocks multi-threaded search, or any other concurrent use of the evaluator. Each evaluation should own its working state, so that calls on several threads never share it. The scores must stay exactly what they are today for every position.

Today a call to prepareEvalScratch fills a global evalMasks struct with each side's king zone, attack targets, knight targets, the near-king squares, the minor-and-rook attack union and the combined pawn bitboard. It also zeroes the globals kingAttackWeight, kingAttackSquares, kingZoneHits and developmentCount. In this file, evalMajors, evalKnights and evalDiagonals read those masks and add to the counters, mostly through the helper addSliderKingAttack. Elsewhere, evalKingSafety reads the counters back and turns them into a penalty, and rookShutInPenalty and pairAndBackRank nudge developmentCount. The whole chain works only because one thread at a time runs it.

The cause is plain shared mutable state. Two threads that evaluate concurrently interleave their writes into kingAttackWeight[Them] or developmentCount, and one thread's prepareEvalScratch can clear counters that the other is still reading. I could make the globals thread_local, which is the smallest edit. But that hides the data flow, has a small access cost on some platforms, and leaves the hidden coupling between term routines in place. A better fix is one struct, EvalScratch, that wraps the existing EvalMasks together with the four counters. The caller creates it on the stack and passes it by reference through every routine that touches this state. That makes it obvious which terms read and write the scratch data, and it costs nothing at run time.

In this file, that means addSliderKingAttack, evalMajors, evalKnights and evalDiagonals each take an EvalScratch& as their last parameter. Every evalMasks.X becomes scratch.masks.X, and every counter becomes scratch.<counter>. The explicit instantiations for WHITE and BLACK at the bottom need the new signatures too, or they will fail to compile against the header. The comment above developmentStep names developmentCount, so I will update it to the scratch field.

Other files have to move in step. The header drops the extern declarations and adds the struct. The driver drops the global definitions, and prepareEvalScratch fills the passed scratch. whiteScore, pairAndBackRank, evalRookShutIn, rookShutInPenalty and evalKingSafety all thread the reference through. The real entry point of the evaluator probably needs to declare the EvalScratch locally and hand it to prepareEvalScratch and whiteScore, and that still needs a look. I should also grep for any leftover use of the old names, for example in tuning or debug code.

I need to be careful with ordering and initialisation. Every field has to be set by prepareEvalScratch before any term routine reads it. Today that function zeroes all three per-side counters for both sides, plus developmentCount, and writes every mask. A stack-allocated struct is uninitialised, so if some code path skipped the prepare step it would now read garbage rather than stale values. Cached-answer paths skip the scratch entirely, so I should check that they never reach a routine that reads it. The order of accumulation stays the same, so the arithmetic is unchanged.

Tests should pin down behaviour first. The evaluation of a fixed set of positions should come out identical before and after, and the bench signature or node count should not change. Beyond that, a test should evaluate different positions on several threads at once and check that each result matches its single-threaded value. Running it under a thread sanitizer would catch any shared state I missed.